Several book test files each define their own copy of the helper that builds a fresh Book with a default resource folder, and some also copy the helper that appends a page of a given type. These copies should be shared so the tests build books the same way and stay in step.

Right now this test file defines its own newBook and addPage in an anonymous namespace. newBook sets DefaultResourceFolder to "/home/u/recursos/" and calls inicializar(0). addPage checks paxinanova(1) with EXPECT_TRUE, writes the type into slot 0 of CurrentPage and returns that page number. The XML test file has the same two functions, and the golden-file test has the same newBook. If one copy changes, for example a different resource folder, the others drift and golden output could start to differ for no clear reason. So I'll move both into a shared test header in a tabrix::booktest namespace, include it here and add a using directive. Each file then drops its local copies.

One catch: if a local copy stays inside the anonymous namespace while the using directive is in effect, unqualified calls become ambiguous. That means every copy in all three files has to go, and the golden file keeps its own setSlots and goldenPath. The shared addPage still has to call EXPECT_TRUE, so the header needs gtest. It should also keep the helpers inline so they can be included in more than one test. No new test is needed. The existing tests, the golden byte comparisons most of all, should still pass with the same output.